The spectrum plot in the main window is a fixed 320 by 100 pixel box centred in the range frame. Enlarging the window does not enlarge it, and the extra space is handed to the keypad and lists, which gain nothing from it. Operators want three things. The plot should take whatever room the window gives. A waterfall of the sweeps should appear below it, and while banks are scanned it should also cover the channels. The plot should be able to move into a window of its own, opened and closed from the View menu, and return to the main window when that window closes.

At present the range frame builds the spectrum by hand. It creates a SpectrumView with a constant spectrumPixels size, wraps it in a sunken panel frame named fraSpectrumBorder, and adds that to the frame's vertical layout centred horizontally, followed by a stretch. The view's size is fixed, so any spare height in the frame becomes empty stretch. Higher up, the left column gives its keypad row a stretch factor of 1, and the grid stretches row 1 but no column. Resizing the window therefore grows the keypad and leaves the spectrum exactly where it was.

The wanted behaviour is more than a resize. It adds a waterfall, peak and average options, and a detachable window. I do not want all of that packed into the layout code, which is meant to describe where controls go, not how they behave. I plan to put it in a separate widget, a SpectrumArea built from the Station. It owns the plot view, the waterfall, the small peak and average check boxes, and its own window for the detached state. To build it, setupUi and buildRangeFrame need a Station reference, so both signatures change, along with the header and the call in the MainWindow constructor. In the range frame, the area's peakTick and averageTick sit in the button row next to chkSpectrum, and the area itself goes into the layout with stretch 1. I keep picSpectrum, now set to spectrumArea->plotView(), so that code using the plain view by name probably still works. I still need to check which callers rely on it.

For the room to actually reach the spectrum, the left column must stop absorbing it. The keypad row loses its stretch factor, and a trailing addStretch(1) goes at the bottom of the left layout, so the panel, keypad and lists stay compact. The grid also gets setColumnStretch(1, 1), so extra width goes to the right column, where the range frame lives, and not to the left.

The detached window needs a menu entry. I am adding a checkable actSpectrum, "S&pectrum window", under View after Statistics. In MainWindow, triggering it calls detach or attach depending on the checked state. The area's detachedChanged signal feeds back into setChecked, so closing the separate window clears the check mark. The station should attach to the area instead of the bare view, since the waterfall has to receive the sweep data too. rangePicked should clear the area rather than only the plot. closeEvent must also hide the area's ownWindow, or a detached spectrum would outlive the main window. ownWindow may return null when nothing is detached, and the loop already skips null entries.

The chkSpectrum tooltip should describe the new behaviour. It draws the signal level of every step while a range is searched, and also the waterfall of the sweeps, which covers the channels while banks are scanned.

Tests should confirm the following. setupUi still produces controls with the expected object names, including actSpectrum as a checkable action. Enlarging the window makes the plot taller and wider while the keypad keeps its size. Toggling actSpectrum moves the area into its own window and back, and the check state follows when that window is closed directly. Picking a range clears both the plot and the waterfall. Closing the main window hides a detached spectrum window.